Today, opening a cloud folder that isn't there quietly makes a new, empty container in its place. When the disk holding the shared folder is not mounted, an installation ends up with a store of its own that no other installation uses, and nobody notices. Installations should never make a container. They should say the folder is missing and wait for it. Making a new container, folder and all, should be something a person does on purpose with the container tool's `create` command. That command must refuse to replace a container that already exists.

Right now the folder backend's open() is also what brings a store into being. The tool test's fixture relies on this: it clears the folder, then calls backend_->open() to get a container to work on. The backend's own tests do the same, and an empty file is even turned into a store. So every installation that reaches a missing or empty path makes its own container there. On an unmounted disk, that is a store the other installations will never see.

I want to split the two jobs. open() only finds an existing store. If the folder is missing, it logs that, and writes fail with a message naming the folder, so the installation can pick the store up once it appears. A separate create() makes the folder, including missing parent directories, and a fresh store. The tool gets a `create` command built on it, so making a container is a deliberate act. I'm not letting open() make the folder only when some flag is set, because any path through open() that creates a store brings back the problem of a stray store. Because open() will no longer make anything, this fixture and the other tests that set up a store must call create() instead.

The test for the tool runs it on a folder two levels below one that exists, `disk/cloud`. It checks that the status is 0 and that the container file is a regular file. It checks that the output is exactly "container <identity> in <location>" followed by a newline, matching what an independent open() reports. Running `create` a second time must give status 1 and a message containing "a container is there already". The identity must stay the same, so the existing container is shown to be left alone rather than replaced.